Writing to a serial port whose other side has stopped reading, such as a virtual port or a bridge to a slow peer, leaves key presses queued. They then reach the box long afterwards, and closing the port can cut a frame in the middle. Each press should either arrive promptly and whole or be dropped with a short note on stderr.

Right now Write treats what it is given as plain bytes. The line below it keeps one pending string, writes as much as the device takes without blocking, and sends the rest as the line drains. Nothing ever goes stale. If a pseudo-terminal's reader stops, every press waits and later goes out late. Close waits up to its limit and then throws away whatever is left. That can be the tail of a frame the device has already half taken, which leaves a cut command on the line.

I will make each Write one frame, hand the device only whole frames, and drop a frame the device has not begun to take within about a second. A frame the device has begun must still go out whole. A byte-level timeout or clearing the whole queue would still cut frames or lose the order between them, so neither fits. To keep stderr quiet, I report one line per stall rather than one per frame. Close lets the pending frames go out while each is within its limit, then counts the frames it drops in a single stderr line.

The line class probably needs a frame queue and a timer for the next frame's deadline. The comment on this class has to describe the new behaviour. Tests should stall a pseudo-terminal and then check which numbered frames arrive. A lost, repeated or cut frame must show, so the numbered-frame helpers move into the shared test support.